Several tests in the device-check suite make a run of separate EXPECT_EQ calls on a single case. When that case breaks, the output is a scatter of failures that has to be pieced back together. Each case should state its whole expected outcome in one assertion, so that one failure shows the complete actual state against the complete expected state. Coverage must stay as it is.

In the CheckScreen loop, each command row runs three expectations after the return-value check. They cover the command cell being cleared to 0, the pixel at (x, y) in screen.Buffer, and the colour in memory cells 250–252. The CheckNetwork loop is similar, checking port.calls, memory[NetDataCell] and memory[NetCommandCell] one by one. When something goes wrong, each mismatch prints on its own. I want a single std::tuple comparison per case so the actual and expected values print together. The tests in the other files are being tightened into combined assertions in the same way.

Memory cells are Byte. If I put them straight into a tuple, gtest would probably print them as characters, and the element type would not match the int literals on the expected side. So I wrap them as int{...}. That is a non-narrowing conversion from an unsigned byte. port.calls looks like a std::string, while calls may be a C string, so I build std::string(calls) on the expected side to make the tuple types line up for operator==. The existing SCOPED_TRACE still labels each command. The return-value check stays separate because its meaning differs. The final check that the clear reached every row also stays as it is.